The code that turns a list of beat times into their median spacing, and the code that splits beats into halves, is written out by hand in many places. Some are file-local helpers in the piece-level beat code. Others are inline loops in the meter, odd-bar, kit and step-level logic. The copies are easy to let drift apart: one version of the halves split copes with an empty list and another does not. Each of these operations should be defined once and shared everywhere, with behaviour unchanged.

Right now `playedBeats` uses two static helpers in this file. `halves` puts each beat and the midpoint to the next into a list, then appends the last beat. `medianPeriod` takes `grid::median` of the gaps between beats. The grid code repeats the same loops in four places. `findMeter` uses one to decide on an eighth-note denominator for bars of 5 or 7. `kitHalves` uses one against `2 * FASTEST_BACKBEAT`. `stepLevel` uses one to count steps per beat. `oddHalves` builds its own halves list, and it calls `beats.back()` without checking for an empty list; its guard of `beats.size() < 2` is what keeps that safe.

I'll define `medianPeriod` and `halves` once in the grid module, next to `trackBeats` and `unevenness`, and declare them in the header. The header comment will say the median period is 0 for fewer than two beats; that depends on what `median` returns for an empty vector, so I still need to check that. In this file I drop the local copies and call `grid::halves` and `grid::medianPeriod`. That avoids two functions with the same name living side by side in this file and in `grid`. In the grid code, `oddHalves` names its result `split` so it doesn't shadow the new function.

Behaviour should not change anywhere. In `kitHalves`, folding the period check into the early return has the same effect, because the size check short-circuits before the median is taken. A test should pin down that `halves` returns an empty list for empty input. For one beat it should return that beat, and for n beats it should return 2n−1 points. `medianPeriod` should give the median gap, and the empty and single-beat cases should be checked against what `median` actually returns. Meter and beat outputs on existing pieces should come out identical.